The prizes dialog ("Lots et palmarès") lists the palmarès, but there is no way for the operator to put it in front of the audience. Once every prize has been drawn, the operator should be able to ask for the palmarès to be shown. Before that point the choice should stay unavailable, so that no half-finished result is shown.

Today PrizesDialog reads the prize lines into m_prizes and fills its own palmarès table when the session ends a run or is renewed. Other code gets the prizes through the public prize(number) accessor. Nothing lets the operator say "show the palmarès now." I mean to add an action button to the existing button box. It emits a new palmaresAsked signal, and whoever owns the display reacts to it. I also want the session to hold the prizes: readPrizes calls m_session.setPrizes when the lines are accepted. That makes prize(number) redundant, and I drop it. Its callers, probably in the main window, still need a look so they read from the session instead.

The button is enabled only when the proof's awards().winners is non-empty and every entry has a value. It updates on DrawSession::palmaresChanged. While the dialog is hidden that update is skipped, so showEvent has to update it too. A test should check that the button is disabled with no prizes, stays disabled while any prize lacks a winner, becomes enabled once all have winners, and is correct again when the dialog reopens.